Renaming a whole word in a shader body currently builds the result in a string that only reserves the input's length. When the new name is longer than the old one and there are many matches, the string outgrows that reservation and reallocates, and for a moment it holds two copies of the text. Bodies can run to hundreds of megabytes, so that doubling matters. The output should be allocated once at its final size, with the replacement results unchanged.

Right now replace_whole_word reserves text.size() and then walks the matches from WordSearch. It skips any hit where is_whole_at fails and appends the gap and new_name for each real match. If new_name is no longer than old_name, the output never exceeds the input and the reservation is enough. If new_name is longer, every match adds bytes past the reserve, and the string grows by reallocating. That growth is the moment a very large body briefly exists twice.

The macro rewriter is getting the same fix through a measuring sink. OutputLength only counts whatever is appended to it with +=, so I will reuse it here. I will move the scan loop into a write_replaced template over the output type and use += with text.substr in place of append, so the same loop can write into either a std::string or an OutputLength. replace_whole_word then measures first and reserves the exact size before the real write. Unlike the macro rewrite, this measuring pass is only needed when new_name.size() > old_name.size(). In every other case text.size() is already an upper bound, and a second pass over hundreds of megabytes would be wasted time. The early return for an empty old_name or one that cannot start a name stays as it is.

The replaced flag gets set in both passes. Because both passes walk the same text, they agree. WordSearch has to be built fresh in each pass, because it keeps scanning state between calls. A test should check that the output is unchanged for a longer, equal-length and shorter new_name. It should cover matches at the very start and very end, partial hits that are not whole words, and no match at all. It should also check that replaced is correct and that the result's capacity is not below its size in the longer-name case.